Calling a stored procedure through TUniSQL's CreateProcCall does not work today. The driver's "{call name(:a, :b, :c)}" text gets treated as ordinary SQL, and output and in/out parameter values do not come back. What is wanted is that a procedure call built from the declared parameters runs as the driver's own call escape and returns its output values to those parameters.

Today TUniSQL inherits CreateProcCall from TCustomDASQL. The resulting call text then goes through the unified layer's own handling: ProcessMacros stays true, so the text is expanded as ordinary SQL. WriteParams and ReadOutParams also scan the text to build paramMap_. For a call that is built from parameters already in place, both steps are wrong. The escape should reach the driver untouched, and the parameters should be written and read by position. Output values should come back into the same TDAParam objects. I override CreateProcCall. While the base builds the call, a flag skips the map scan, but only when needDescribe is false. A scoped guard restores the flag even if the base throws, and errors get rethrown through ReraiseAsUniError like the other entry points. Afterwards I turn ProcessMacros off. The command has probably already taken the expanded text, so if ICommand() exists I push the SQL again with SetCommandSQL.

A Postgres test should create a function with IN, INOUT and OUT arguments and check that the final SQL stays "{call vz_unicalc(:a, :b, :c)}". It should also check that ProcessMacros is false and that the INOUT and OUT values come back correct.